The scan report has no way to state each laser's colour delay from the command line. Today the built-in or default profile's delay always applies. Users want to pass `--color-delay` in microseconds, as one value for all three lasers or as R,G,B, and see it in the text and JSON output. Without that, a scan cannot match a real projector's lag.

Profile already carries colorDelay as three doubles, one each for red, green and blue, but ProfileChoice has no text field for it. ResolveProfile therefore only overrides rate, cutoff, litStep, blankStep and tolerance. I add an optional colorDelay string to ProfileChoice that holds one value or "R,G,B". I also add a kMostColorDelay bound of 1000 µs. That is far beyond any projector, and it keeps the dwell that compensates the delay from swelling frames. The config checker's range for scanner.colorDelay uses 5000 today, so it should share this constant.

Parsing has edge cases. Two parts must be refused. "-0" should become 0. Empty parts and anything outside [0, 1000] must be refused with a sentence. I also declare ColorDelayPoints, which turns microseconds into whole points at the profile's rate, rounding half up and guarding against overflow. Tests should pin down the refusal for "50,60", the refusal when the option is given twice, and the three-item colorDelay array in the JSON.